When I update a book merged before, chapters that the site's chapter list has since dropped are lost from the new book. A list that was read only in part still produces a merged book. There is also no way to fetch the chapters the book already holds again. Updating a book should never lose text the book already has.

Today DownloadBook takes a bare vector of ChapterRow. For an earlier merged book it sets request.earlierBook and maps the current list's chapters onto that book with earlier->ForChapters. So any chapter the book holds that the site no longer lists simply vanishes. Nothing tells the job whether the list was complete. The fetched count is also worked out as ChaptersToFetch minus failures. That no longer holds once held chapters can be fetched again and a failed refetch keeps the held text.

I'll pass the whole ChapterListOutcome so that list.complete reaches request.listComplete. When there is an earlier book, I'll hand the request to download::ReviseRequest. It orders the chapters, keeps the unlisted ones, and marks chapters to fetch again. fetchAll is true when order.fresh is set or the book wasn't written in the requested script. The report gains `unlisted` so callers can name those chapters.

Suspects and contents must index a copy of the revised chapters, not the original rows, because the order can change. When completion.ask is false, the run is reported as couldNotRun. The shelf record also has to store the script. A test should pin down that unlisted chapters survive the update, that an incomplete list yields no book, and that suspect names line up with the revised numbering.